When a static nonlinear push passes a limit point, the solution stops and the run goes on. The output never says what load the structure carried, and the run still exits with status 0. The capacity, meaning the load factor of the last accepted step, should be printed in the output. The console should also flag the stop as a warning, so users and scripts can tell a capacity-limited run from a clean one.

Today a limit point ends the solution in several places. One is refuse_at_limit_point, both when the step is unbalanced and when it is not. Another is passed_limit_point_at, when SP turns negative or the first step starts past the limit. Each writes its stop message and ends the solution (refuse_at_limit_point returns end_solution, passed_limit_point_at returns true), and the run continues with status 0. The reader has to work out the capacity from the last reported step. I want one helper, capacity_line, called from each of these paths after the kept stop message. It prints the factor still held in factor_ at istep - 1, because the refused step is never committed. It also notes a solution_warning fault, so the run exits with status 3 and the run itself is not aborted.

Tests should pin the exact line, for example factor 1.320000E+06 at step 12 for the RC axial overload and 1.000000E+01 at step 2 for the softening case, along with status 3. The existing limit-point messages must stay in the output. Other decks that hit limit points and expected status 0 probably need their expectations updated too.